The delete-retitled scenario often never happens. It waits for a clean pass to take a copy's retitle and then deletes the copy before the next pass, but random passes with faults may never supply that clean pass, or another draw may get there first. The scenario should reliably put a retitled copy's local deletion in front of the final settling passes. It should also stop disturbing the other random draws of a seed.

Today ScenarioAimed::BeforePass forks a `retitled` stream. On each pass, when the kind is enabled, it calls DeleteRetitled. That function only picks copies whose uri is already in ledger.retitleTaken and whose folder listing is finished. If it finds none, then with a 40 percent chance it calls Retitle on some copy instead. The result depends on a later clean pass landing at the right moment, so the kind is reached only by luck. The extra Fork also shifts the later draws of the stream it forks from.

I plan to move this out of the aimed class and into the runner, just before the end's settle passes. There, the runner retitles an untouched copy's record, runs one pass with faults off, checks that retitleTaken holds the uri, then deletes the copy here and records it in deletionsDue. I will delete the Retitle and DeleteRetitled declarations and bodies, and trim the header comment that lists the aimed cases.

The runner's code still needs a look. It should return quietly if no untouched copy exists or if the retitle was not taken. A test should pin down that this kind gets reached and that the deletion reaches the server.